The calibration code decides which device types have one heating system, which have two, and which have two systems but display only the first. It does this with its own hard-coded lists of type numbers. Those lists duplicate what the device registry already knows about each type, so adding or changing a type means editing several places, and the places can drift apart. Calibration should take these facts from the registry's per-type features. That way the labels, status messages and pressure channel limits stay consistent with the rest of the program.

Right now the calibration file answers three questions with literal type lists. isOneSystem is true for 225 and 227. isTwoSystem is true for 228, 229, 230, 234 and 235. A local showsOneSystem is true for 230 and 235. That last one drives several things: maxPressureChannel (3 instead of 5), the branches in decTwoSystem that pick between per-system and unnumbered temperature messages, the label choices in calibLabels for both temperature and pressure, and pressureChannelName. The same 230/235 test also appears elsewhere in the program, in the error decoding, in report record selection and in report values. The registry already describes each type through featuresOf, which returns a TypeFeatures record that includes a heating system count. So the knowledge exists in one place but is used from many copies.

I want the registry to be the single source. One-system and two-system calls become a check of features->heatingSystems, through a small local helper that returns 0 when featuresOf gives nothing back. Unknown types therefore count as neither one-system nor two-system, which is the same as before for any type not in the old lists. The "two systems, show the first" question is shared across files, so it belongs in the registry as showsFirstSystemOnly. It needs both heatingSystems == 2 and shownSystems == 1. I don't want a calibration-local copy, because the report code needs exactly the same predicate. The local showsOneSystem goes away, and every call site in calibration switches to the shared one.

The obvious alternative is to keep the number lists and just move them into the registry. That would still leave the facts in two forms, the feature record and the list, so I'm deriving the answer from the features instead. I still need to confirm that the registry entries actually give 225 and 227 one system, give 228, 229, 230, 234 and 235 two, and mark only 230 and 235 with one shown system. If any entry differs, calibration behaviour would quietly change. Type 128, the pulse counter, should come out with zero heating systems. The device page can then use the same fact in place of its own test for type 128.

The explicit type != 228 check in calibLabels stays as it is. It is a per-model label quirk, not a system-count question, and I don't have a feature that expresses it. The include reordering in this file is cosmetic.

The test should pin showsFirstSystemOnly across the known types, 128, 225, 226, 227, 228, 229, 230, 234 and 235, plus an unknown value such as -1. It should be true exactly for 230 and 235. I would also like calibration checks confirming that the one-system and two-system results match the old lists, and that maxPressureChannel still gives 3 for 230 and 235 and 5 otherwise.